The shredder's byte figures don't match what the disk actually gets back. A sparse file is counted at its full logical length. A file that still has another name elsewhere is counted even though its data stays. Links, FIFOs and other special files count as nothing, and so do the folders themselves, even when they are removed. A picked single file shows its logical length rather than its blocks. Both the scan estimate and the "freed" total after erasing should report the space that removal really returns, so the numbers agree with `du`.

Right now `scan` sizes a picked regular file by `info.size`, its logical length. A picked special item gets kind `AsItIs` with no size at all. Inside a picked folder it adds `getDiskFileSize(e.info().size)` for each regular file, which rounds the logical length up to the block size. Directories and non-regular entries add nothing. `runErase` does the same: `eraseFile` reports `info.size` to `erased` and `hold`. When removing a non-regular item succeeds, it reports no bytes, and when it fails it holds it with size 0. `eraseFolder` rounds logical sizes and never credits the folder entries it removes.

There are two causes. First, rounding the logical length is not the allocation. A sparse image reports gigabytes but holds far less, and a file with another name outside the folder frees nothing when this name goes. Second, the structural blocks (directories, long symlinks, special files) are really freed and never counted. The shared helpers now describe exactly this. `getDiskFileSize` on an `EntryInfo` takes the smaller of the rounded length and `info.allocated`. `itemSize(path, info)` returns a file's or link's blocks, or 0 for a file that keeps other names. So I should stop doing arithmetic on `info.size` here and ask those helpers instead.

I could simply call `directorySize` for each picked folder in scan. But the scan walk already visits every entry to count files, `asIs` items and problems, and a second walk would double the I/O. So I add the structural blocks up in the same walk. I start from the folder's own info, then add each subdirectory and each non-regular entry. Files go through `itemSize`. Structural space is only given back when the folder itself goes, so in scan I add it only when `m.stays == 0`. In erase I add it only once `removeItem(folder)` has actually succeeded.

The awkward case in erase is a folder that `holds` something, or one in `run.keeping`. Its fate is decided after the helper has had its turn. So I record its structural bytes in a per-run map keyed by folder, written under `run.mutex` like the other shared state. In the final pass, when the folder no longer stands, I add those bytes to `outcome.bytes`. When it still stands, it goes to `left` as before.

There are edge cases. In `eraseFile` the size has to be read before the overwrite, because overwriting could change the allocation of a sparse file. With hard links both inside a folder, erase asks `itemSize` per name as it goes. The first name should see another name still present and count 0, and the last should count the data, so the total comes out once. In scan both names are still present when sized, so whether the pair is counted once depends on `itemSize`. That still needs a look. A failed non-regular removal should now hold its real size rather than 0. Other callers that used `getDiskFileSize(info.size)` or the old `PackageSizing` overload of `directorySize` probably need the same move to `itemSize`. An item-info view, for example, should show a file's logical length but a folder's disk space.

Tests should compare against `du -s -B1` on a real temporary tree with the block size set from that filesystem. The tree should include a sparse file, a file over one block, an empty nested folder, a short symlink and a long one, a hard-linked pair inside the folder, and a file whose other name lies outside. For the shredder, the tests should check two things. The scan total of a fully erasable folder should equal its `du` minus any outside-linked data. A folder that keeps a file should exclude its structural bytes from both the estimate and the freed total until it is really removed.